The number readers and the single-line parser in the `selection` namespace use capitalised names: `ReadDecimal`, `ReadWhole` and `ParseCandidateLine`. Their neighbouring helpers (`trimLeadingSpaces`, `fieldInFront`, `skipFields`) and other parts of the project use lower camel case. Callers and tests should reach these functions as `readDecimal`, `readWhole` and `parseCandidateLine`, so the naming reads the same across the code. Behaviour must not change: the same text must give the same numbers and the same candidates.

In this file, `ReadDecimal` and `ReadWhole` trim the text and return an optional number. `ParseCandidateLine` cuts fields out of one line and reads `Efficiency`, `Noise`, `Power` and `Rate` through those two readers. Missing values fall back to 0 or 0.0 through `value_or`. `ParseCandidates` walks the buffer and calls `ParseCandidateLine` at each CR. The file-local helpers in the anonymous namespace already use lower camel case. These three public functions stand out, and the same clash shows up in the charts and error-code functions that are being renamed alongside.

I want a plain rename with no behaviour change. I could keep the old names as thin forwarding wrappers or aliases. That would leave two spellings for the same thing and postpone the cleanup, and the callers are probably all inside the project, so I rename outright. The definitions here and the declarations in the header must change together. Otherwise callers fail to compile or link against a name that no longer exists. The internal call sites need the new names as well: the four reads inside `parseCandidateLine` and the call in the CR branch of `ParseCandidates`. I leave both `ParseCandidates` overloads under their current name for now. Whether they should follow needs a separate look at their callers.

The tests in `readNumbers` call the readers directly, so they move to `readDecimal` and `readWhole`. Other callers of these names elsewhere in the project still need a search so nothing is left on the old spelling. No new test is needed. The existing cases fix the behaviour that must stay the same: "78,5", "inf" and "0x1A" are rejected as decimals, and "85 ", "8.5" and "$55" are rejected as whole numbers. The candidate parsing tests should also pass unchanged, which confirms the rename changed nothing.